The studio treats its command line as one loose string. "--background" is found by searching for the text anywhere, so it can match inside a folder path. Unknown or mistyped options are silently ignored. There is no "--help" or "--version". A folder opened with the program from a file manager is only recognised when it is the entire command line. Mistakes should be reported on the terminal before anything starts, and a later launch should hand its options over exactly.

Separately, on a small screen the main window can be larger than the screen. It should shrink its content to stay within the work area.

Right now the application uses START_JUCE_APPLICATION. initialise receives the command line as a single juce::String and stores it. libraryArgument pulls the path after "--library", and it is applied only if it is absolute and a directory. Background mode is decided by commandLine.contains("--background"). A second launch rewrites its string with withAbsoluteLibraryArgument and forwards that text. The running studio then runs the same loose parsing on it. To decide whether the forwarded launch names the current library, it treats the whole unquoted forwarded string as a path. So a bare folder is only recognised when nothing else is on the line. Bad input simply falls through to starting the studio.

The cause is that nothing ever reads the arguments as options. I will have the command-line module return a StudioLaunch from readStudioArguments. It carries a request (start, help or version), a background flag, an existing library folder and a folder given alone. Folders are made absolute against the working folder, and any mistake throws std::invalid_argument with a reason. A global launch holds the result for the application to use later.

The parsing must happen before JUCE starts. Inside initialise it would be too late: the framework has already started, and "--help" should print and exit without opening a display or contacting a running studio. So I will replace the macro with my own main. It collects argv, reads the launch, and handles the three early cases. A mistake prints the reason plus a hint to run --help, and exits with 2. Help prints studioUsage and version prints the name and applicationVersion, both exiting with 0. Only after that does main set JUCEApplicationBase::createInstance and call JUCEApplicationBase::main. initialise then ignores its string and reads launch.background.

Forwarding also moves away from a quoted string, because quoting loses information for paths that contain quotes or spaces. forwardedArguments rebuilds the arguments with absolute folders, and packArguments ends each one with a NUL byte. On the receiving side, launchedAgain replaces the anotherInstanceStarted override and unpacks the message. It reads the arguments again, so a folder the sender checked could have disappeared in between. That case has to be caught and logged rather than allowed to throw through the message loop. Re-reading against the running studio's working folder is harmless because every folder is already absolute. namesCurrentLibrary now compares namedFolder with the current library. applyLibrary only acts on a library that was actually given, since the reader has already checked that it exists.

For the window, StudioComponent goes inside a ScaledContent, and a WorkAreaFit owned by the window is attached to the window and that content. showWindow calls fit() every time, because the screen may have changed between shows. The window's destructor must reset workAreaFit before removing the menu bar, so the fit is gone before the window starts tearing down. The file's header comment needs to describe the new option handling and the fitting.

Tests for the reader should pin down several things. "--help" or "--version" anywhere must win. Unknown options, a missing, repeated or empty "--library", a folder that does not exist, and a second bare folder must each throw a readable reason. "--library=FOLDER" should behave like the two-token form. Relative folders should come back absolute. Packing and then unpacking should round-trip arguments that contain spaces and quotes. The fitting probably needs its own test showing the window inside a small work area, and whether one exists still needs a look.